Building candidate paths is too slow. Each time a path is scored, the search sweeps the whole path pool twice: once to find duplicates and once to find the costliest entry to evict. The end-of-stage sort also moves full pool entries on every exchange. For each note, every offset and tone rule is tried from scratch, so the same facts about the previous and current notes are worked out again and again. I want the search to run noticeably faster while producing exactly the same candidates, costs and pool order as it does today, including how ties are broken.

Right now `insert_scored` loops over all `kPoolSize` entries to find an earlier scored path equal to the new one, treating any entry with `cost >= 0.0` as scored. When `scored_count` reaches `kMaxScored`, it loops over the whole pool again to find the costliest entry. `same_path` compares pitches from the first note onward and checks the last tone type only at the end, yet paths in one stage share their source's early notes, so they usually differ near the end. `sort_pool` is an exchange sort that swaps whole `PoolEntry` structs, note arrays included. In `extend_path`, `apply_tone_rule` runs for every offset and every rule in `kRuleOrder`, and each call re-derives the gap, the metric weights and the duration from P and C.

My plan is to keep the scored entries in a compact side table on `PathPool`: the pool index, the cost and a cheap digest of the path. The digest mixes the last tone type with the last `kStageNotes` pitches, so equal paths always get equal keys, and `same_path` only runs where the keys match. I also cache the position of the worst entry and clear it to -1 whenever the table changes. The alternative is a heap, but with `kMaxScored` entries a linear rescan done only after a change is simpler, and it makes the tie rule easy to keep. The old scan kept the lowest pool index among equal costs, because it only moved on a strictly greater cost while walking up the indices. The new scan has to choose the lowest `scored[i]` explicitly, since the table is in insertion order, which need not be pool order. When an entry is replaced, its slot's cost and key must be updated along with the entry itself. I'm relying on the table holding exactly the entries whose cost is non-negative. Before trusting that, I need to check that nothing else in the stage loop sets a cost without going through `insert_scored`.

I'll reorder `same_path` to reject on the last type first and then walk the pitches backwards. That gives the same boolean with earlier exits.

For `sort_pool`, I'll run the same exchange sort on a copy of the costs plus an `int16_t` index table, then permute the entries once through a scratch buffer in `EngineState`. That avoids a large stack array. The comparisons look only at costs, so the permutation is exactly the one the old swaps produced, and the resulting order is unchanged.

The tone rules become a `ToneRules` object, built once per note in `extend_path`. It precomputes the chord, the scale, `has_previous_`, `gap_`, `weight_not_above_`, `on_beat_`, `sixteenths_` and `NonHarmToneDur`. `extend_path` then sets `chosen_pitch` and `tone_type` itself after `accepts` succeeds, because `accepts` is const and refuses pitches outside 0–127. I'll keep `apply_tone_rule` declared, and probably implement it in terms of `ToneRules`, so existing callers and tests still work.

Everywhere `scored_count` is reset, `worst_position` has to be reset as well. That means both places in `build_candidates` and the test fixture's `free_pool`.

Tests should show that results are identical. Same-cost ties on eviction should still evict the lowest pool index, including after earlier replacements. Paths with equal keys but different pitches beyond the digested window must not be treated as duplicates. `sort_pool` should give the same order as before, including among equal costs. Finally, `ToneRules::accepts` should agree with the old rule results for every type and offset, with and without a previous note, and across gaps.